The column cache equivalence test always runs 400 randomized frames, which makes it slow in quick or debug runs. It should run its full length when thoroughness is wanted and a shorter length in faster configurations, so the suite stays quick without losing the long run.

Right now the test ColumnCacheEquivalence builds each frame from a random audio packet of noise, silence or overs, sometimes sized to whole columns. It checks that the cached columns and the kept lane image draw exactly what a fresh render draws. The loop bound is a hard-coded 400, so every build and every run pays for all 400 frames. That is the costly part of this test, and shortening it for good would weaken the coverage for everyone.

I plan to compute the frame count through a shared CaseSize helper from the test support headers. It takes a full size and a reduced size, here 400 and 100, and probably picks one by build or environment. That beats an ifdef local to this file, and other randomized tests can use it the same way. The random generator and the per-frame logic stay as they are, so the short run is simply the first 100 frames of the long one. I need to check that the helper's header exists and is linked into this test target.